When a save fails partway on Windows, the old settings file can be left only under its backup name, and the next save should put it back and build on it. That fails when the file on disk is spelled differently from the name the program uses, for example "quarven.INI" written by a FAT stick or another program instead of "Quarven.ini". The next save then starts the file from nothing and drops settings such as the [Main] section. The backup should be found and restored whatever the spelling on disk.

Right now `strandedBackups()` is keyed by `target`, the full name that links lead to. Both `replaceExisting`, when it records the backup, and `putBackStranded`, when it looks it up, use that key. While the file exists, that name is the file system's own spelling. Once the file has gone, which is exactly the stranded case, the name can only be resolved to the name asked for. So the entry is stored under "quarven.INI" and looked up under "Quarven.ini", the lookup misses, and the save creates a fresh file. Comparing the keys without regard to case is the obvious idea, but it only papers over spelling. Links can lead somewhere else entirely, so I would rather key by something that stays the same either way: the settings file's name as the program gives it, after extendedPath.

That means `putBackStranded` and `replaceExisting` each take a `named` parameter next to `target`. They use it only for the map, and `target` keeps driving the file operations. `replaceByRename` and whatever calls it probably need to pass `named` down too. In the existing test, I rename the file to "quarven.INI" before the faulty save. I check that the next save restores `keep=me` next to the new `Device3` entry and leaves a single file. The listing is compared lowercased, because the restored file may keep either spelling. On Wine both spellings resolve the same way, since it gives the name asked for, so the test bites only on real Windows.